Running melkaron with --help, or with bad arguments, needs a working display today. QApplication is built before the command line is checked, and it aborts when there is no display. Usage answers should print and exit cleanly headless. Usage exit codes should match across tools.

Right now CTovarApp::initInstance calls ParseCommandLine and, on an error or --help, prints the usage text itself: stdout with exit code 0 for help, stderr with the error first and code 2 otherwise. It only gets there after main() has built QApplication. Without a display that construction aborts, so --help never answers. The fix is to answer in main() before QApplication exists. I move the printing and exit-code choice into a shared helper, answerCommandLine, next to the parser, and rename that parser to parseCommandLine. main() and initInstance then give the same answers. I keep the check in initInstance rather than dropping it, because tests and other callers construct CTovarApp directly and expect it to refuse bad arguments.

The usage exit code becomes a named constant, kUsageExitCode, instead of a literal 2. The unitsim tool moves to 1 so bad usage exits the same across tools. Its value of 1 for melkaron still needs a look. The test should compare exitCode() against the constant, and check that invalid arguments leave no main frame.